Brush gallery entries are all one public class, `GalleryEntry`, and whether an entry is the colour brush or a texture brush depends only on which of two public constructors a caller picks. The preview's cached state is three loose members that must be kept in step by hand. I want the two kinds of entry to be distinct types that can be constructed only as such. I also want the preview texture and the values it was rendered from kept together. The host hook that makes a brush active should be named for what it does, not for the gallery. The gallery should draw and behave exactly as it does now.

Today `GalleryEntry` has two public constructors. One takes a colour and makes the colour entry. The other takes a `GalleryBrushView` and makes a texture entry. `BrushGallery::BuildFirstEntry` and `Rebuild` use `std::make_unique<GalleryEntry>` with either argument. Nothing in the type says which kind a given entry is, apart from `m_kind`. The preview cache is three separate members: `m_preview`, `m_previewValues` and `m_previewMade`. `UpdatePreviewBuffer` skips work when `m_previewMade` is set and the values match. Otherwise it overwrites the values, sets the flag and renders into `m_preview`. The three only mean something together, yet nothing groups them.

To fix the construction side, I make both constructors protected. I add two small final subclasses, `GalleryEntryColorBrush` and `GalleryEntryTexture`, that forward to them. The texture one moves the view in, which means including `<utility>`. I keep all the drawing and state logic in the base and do not split behaviour into virtual overrides. `m_kind` already drives `DrawThumbnail` and the rest. Moving that logic into the subclasses would be a larger refactor with more risk and no gain for now. The subclasses exist so that callers must say which kind they want. `Rebuild` and `BuildFirstEntry` then construct the named subclass in each place.

For the cache, I bundle the texture, the values and the made flag into a `BrushTextureInfo` struct. Its explicit constructor takes the `TextureMemory` that `TextureInfo` needs. I put the struct before the class, and the forward declaration of `GalleryEntry` is no longer needed. `Preview()` returns the struct's texture. `UpdatePreviewBuffer` and `DrawThumbnail` read `m_preview.texture`, `m_preview.values` and `m_preview.made` instead. The early return still happens only when `made` is set and the values compare equal. So a first render always goes ahead, and unchanged values keep the old preview as before. The member initialiser for `m_preview` has to pass the memory to the struct's constructor, so the base constructors in the source file need a look.

I also rename the host virtual `SelectGalleryBrush` to `SetActiveBrushData`. Its doc comment already says it makes the brush active, with 0 meaning the colour brush. Every override and call site has to follow the rename, or an `override` will fail to compile or a call will silently hit the empty default. That covers `TavrinPortToolHost`'s declaration and definition, and its own call inside `RemoveGalleryBrush`. It also covers `GalleryEntry::MouseDown`, `TavrinCompToolbox::Draw` and the test `GalleryHost`. I should search for any other implementers.

For tests, the test host records selections. So clicking the colour entry should still push uid 0, and clicking a texture entry should push its uid. `Rebuild` should still leave the colour entry at index 0 followed by one texture entry per brush. After a colour change, the first entry should be replaced and reordered back to index 0. A preview should render once, then stay untouched while the brush values are unchanged, and re-render when they change.